Checking an existing archive CSV before a read-out goes through every row of the file, so a long archive is read in full each time only to learn its header and its last record. The check should look only at what a read-out needs: the header, the first data row and the rows near the end. Its results must be exactly what a full read gives: the last ID and time, wrapped IDs accepted, and the same messages with the same line numbers for an empty line or out-of-order row near the end. A very long last line must still work.

Today ParseArchiveCsv walks the file with a BufferedLineReader from the first line to the last, counting lineNo as it goes and checking every data row. A read-out only uses the format rows, the first ID and time, and the last ID and time. The rows in between are copied into the new file as they are. Reading them all costs time in proportion to the archive's size. The obvious shortcut is to stop early, but the last row is what matters. So after the first data row I seek near the end of the file and resume at the first line feed found in the last 64 KiB. I do this only when the file is bigger than the first row's end plus twice that much, and only when its size can be read at all.

The edge cases decide whether the result stays identical. If no line feed turns up in that tail window before the end of the file, the last line is longer than the window. In that case I seek back to just after the first row and read on normally, so nothing is lost. Error messages report line numbers, and rows after the skipped part would otherwise be numbered too low. In fail I add the line feeds counted in the skipped byte range, and only for errors past the point of the skip. Order checking must still accept IDs that wrap past 65535. It must also not flag the jump from the first row to the tail as disorder. A final line without a line feed must still count.

On the writer side, the old chunked CopyBytes loop can give way to a copy of a file range, with its errno reported through Failed. That change gets its own end-to-end tests.

Here the test builds about 6000 rows, roughly 200 KiB, with IDs starting at 62000 so that they wrap. It checks firstId, lastId and lastTime for a clean file, a file without a final line feed, and a last row padded with 100000 digits. It checks the exact empty-line message at line 8 + 6000 + 1, and the out-of-order prompt answered with "Ne". Where the skip should happen, numRows stays under a quarter of the rows, which shows the middle really goes unread.